A window's frame today is pinned to one exact size: its content area plus the soft-key bar. The user, the shell or a screen rotation cannot give it any other size. Windows should be resizable to any reasonable size. The content area should fill whatever height the soft-key bar leaves, and the bar should stay at the bottom.

Right now `FrameWidget::resizeContent` calls `setFixedSize(width, contentHeight + barHeight_)` and gives the content exactly the requested rectangle. `layOutBar` then places the bar at `content_->height()`, and the fixed size refuses any outside resize. The fix is to set only a minimum size and then `resize`. Sixty-four pixels of width and sixty-four of content height, plus the bar, seems a sane floor. I also need a `resizeEvent` override that re-runs a shared `layOut()`. That method sizes the content to the frame's width and to its height minus `barHeight_`, clamped at zero, and anchors the bar at `height() - barHeight_` rather than trusting the content's height.

At the same time I'm moving `ClientWidget` into its own header. Test helpers need to reach it to synthesise mouse drags and touches without pulling in the frame's internals. A test should resize a frame from outside and check that the content fills the frame above the bar and the bar sits at the bottom. It should also check that the frame doesn't shrink below the minimum.